The page's check boxes ("Use project size", "Keep aspect ratio", and format options such as saving alpha as a separate file) act only on a click. When a box's state changes any other way, the setting no longer matches what the box shows. Each box should keep its setting in step with its own state, however that state changes, without flipping the setting twice.

Today `ToggleBox` and the two size boxes in `ConnectSizeControls` connect to `QCheckBox::clicked`, run a blind toggle such as `ToggleUseProjectSize()` or `SetSaveAlphaSeparately(!…)`, and then call `Changed()`. A blind flip is only right when it fires exactly once for each real change of the box. Any state change that does not come through `clicked` leaves the setting behind. Setting the checked state from code, which a test probably does, is one example. I want the box's change of state to be the trigger.

Reacting to state changes brings a new risk. The page sets the boxes while it refreshes, and a blind toggle would then flip the setting back. So I pass an `isOn` query next to `toggle`. A private `FollowState` helper compares the box's new state with `isOn()`, runs `toggle` only when they differ, and then calls `Changed()`. The size boxes use it directly, and `ToggleBox` takes the query as a new parameter, so callers such as the image page must supply it. A test should pin three things. Setting a box from code updates the project. Refreshing the page never changes a setting. A real click still flips the setting exactly once.